A write queued through the scan's write queue on the DF1 link goes to whatever station the control's Address names when the write is finally sent, not to the station that was current when the write was queued. If the host changes Address between queuing and sending, the value lands on the wrong PLC. Queued writes should reach the station they were queued for, and the other links should behave the same way.

Today the queue's write hook on DfLink takes only an address and a value. QueuedWrite turns those into a one-element WritePLC-style Write with hostWrite false, and that reaches engine_.SendWrite with no station at all. So the engine probably takes the destination from the current Address copy. The fix is to let the queue record a station when it takes a write and hand it back on the send. ScanHooks gets a fourth hook that reports the current station; for DfLink that is engine_.Copies().Address. The write hook carries a std::optional<std::int16_t> station through QueuedWrite, Write and WriteCall down to SendWrite. I'll default the parameter on Write to nullopt so WritePLC's host call stays as it is: nullopt means "use Address", which is today's behaviour.

I could have QueuedWrite temporarily swap Address and restore it afterwards. But that leaks into events and any handler that reads Address while the write is out, so passing the station explicitly is cleaner. UdpLink, RtuLink and SeqLink share the hook signature and must change in step. UdpLink needs its own Write so the ECOM path can carry the station. A test should queue a write, change Address, let it send, and check that the frame goes to the original station, while a host WritePLC still follows Address.